The editor does not react when the pointer hovers over an anchor handle or an object. The existing discard calls are empty stubs. Hovering over an anchor should draw a small square in that anchor's colour. Hovering over an object should draw its outline. Moving across objects should feel responsive, while a quick pass over empty space should not flash outlines. Callers should also learn whether anything visible changed, so they redraw only when needed.

Today DiscardHoverHighlight and DiscardObjectHoverOutline are inline no-ops, and the editor keeps no hover state at all. I will turn both into real declarations that return whether something that was shown went away. That lets the pointer-move path decide on a redraw without diffing display lists. Next to them I add HighlightAnchor and ShowObjectHoverOutline, plus the state they need: a HoverHighlight member, the hovered object, a List for its outline items, lastTickTime and hoverDeadline. The square's half side is 3/zoom, matching the existing rule that every editing-aid tolerance is fixed in points over zoom. HighlightAnchor returns false when the same anchor at the same point is already highlighted. A change of point or of anchor kind, which changes the colour, counts as a change.

For the object outline, the delay depends on where the pointer comes from. Coming from another object, the outline shows at once and the call returns true. Coming from empty space, the deadline is 100 ms after lastTickTime, the call returns false, and the frame tick shows it later. Hovering the same object again must not push the deadline back. The new members point into the tree, so the Undo path has to clear them along with anchorRecords and anchorGroup; that implementation still needs a look. Tests should pin down the true/false returns, halfSide at zoom 2, per-kind colours, the deadlines, and the reset on Undo.